A breakpoint station on an XBU or XBD row is mapped to the section's nearest point, and that search only looks within a fixed distance. When no point lies within that distance, the breakpoint ends up with no point at all and the run carries on as if the input were fine. Such a row should instead end the run with an error that names the station, the record key, the section and the input line. Stations that do have a point within reach should still be read as they are now.

Right now `read_breakpoints` fills `xc.bpd` and `xc.bpu` by calling `nearest_point(s, i, station, 999999.0)` for each station, and nothing checks the result. From the tests, a station at 1000039.0 on the XBD side, 999999 from the nearest point, finds no point, while 1000038.5 still lands on point 5, so the reach appears to be a strict limit. A miss comes back as 0, and a point index of 0 probably means an out-of-range or meaningless point wherever the hydraulics later use the breakpoints. The input is wrong, but nothing tells the user.

I want to catch this in `read_breakpoint_rows` and not where the points are assigned. While each XBU or XBD row is being read, `rd.lineno()` still gives the offending line, and that is what the error message needs. By the time `read_breakpoints` assigns the points, the reader has moved on. So, for each station right after the row is echoed, I call `nearest_point` with the section's state and `fatal` with a `free_text` message if it returns 0. The message follows the existing "more than kMaxBreakpoints" error in style. This means the rows function needs `state()`. The 999999.0 is now used in two places, so I name it as a constant, and the assignment loops use that same constant.

The tests should pin the boundary on both sides. On the accepted side, a far XBD station still maps to point 5 and a far negative XBU station maps to point 1. On the refused side, a station just beyond reach is refused with the exact message text and the line number of its row.